The single-image resize call reports its result as a pair of loose strings, an output path and an error, where "success" just means the error is empty. Nothing stops both being set or both being empty, so the function ends with cleanup rules to repair that, and every caller, the batch runner and the tests alike, has to remember the empty-string convention. I want the call to return either the written file or the reason there is none, in the same success-or-reason form the project's other fallible calls use. Error text must not change: still prefixed with the source's file name, with "unknown error" when no reason is known.

Today `resize_one` fills a `ResizeOutcome` with `output` and `error` strings. A truncated JPEG sets the error and returns early. Otherwise it runs `resized_bytes` and `write_file_atomically` inside a try block and catches `vips::VError` and `std::exception`. A failed write is turned into a thrown `VError` only so that the catch blocks pick it up. After the try come three repair steps: clear the output if an error is also set, put in "unknown error" if both are empty, and prefix any error with the source's file name.

The cause is the shape of the result. Two independent strings can hold four states, but only two make sense, and the trailing rules exist only to squash the other two. Callers read success from `error.isEmpty()`, which reads poorly and is easy to get wrong. `write_file_atomically` already returns a `Status` that tests as a bool and carries `error()`. The project probably also has an `Expected` counterpart with a `failure(...)` helper, and returning `Expected<QString>` makes the impossible states impossible. I considered keeping the struct with a `bool ok()` helper, but that leaves both fields writable and the repair logic in place. Letting exceptions escape is not an option either: the function exists to be the point where libvips exceptions stop, and the batch must keep going past one bad file.

Inside, I'll have a small `failed` lambda that takes a reason, adds the file-name prefix and uses "unknown error" when the reason is empty. Every exit routes through it, so every message now carries the file-name prefix, including the truncated-file message, which lacked it before. The write failure no longer needs to pose as a `VError`: I return `failed("<path>: <reason>")` directly, which keeps the same text as the thrown message did. `vips_error_clear()` still runs in the `VError` handler before returning. Every path now returns, so nothing falls through after the try.

The header drops `ResizeOutcome` and declares the new return type. The comment should say that the result is the written file, or why there is none, named by the source's file name. In `run_resize_batch`, the outcome starts as a failure reading "<name>: unknown error", so the `catch (...)` arm can stay empty and still leave a meaningful error behind. The success branch tests `outcome` and passes `*outcome` to `carry_resized_labels`. The error branch stores `outcome.error()`. Any other callers of `resize_one` or `ResizeOutcome` elsewhere in the project still need a look.

The tests switch mechanically. `QVERIFY2(o, qPrintable(o.error()))` replaces the empty-error checks, `*o` and `o->` replace `o.output`, and bare `QVERIFY(resize_one(...))` replaces `.error.isEmpty()`. This relies on the result converting to bool inside `QVERIFY`. Reassigning `o` across calls must work, so the type needs copy or move assignment. The quality-cap test dereferences the temporary straight away.

Behaviour should not move, and the existing tests pin that down. The negative-width case must still produce a failed result and no `out/a_scaled.jpg`. Output paths, dimensions, DPI, channel counts and the size-cap search must be unchanged. The folder must still hold exactly 4 files, so no trial file is left behind. It would be worth checking that a failure message still begins with the source's file name and a colon. A truncated input should still report "image file is truncated".